The device simulator has no way to send an acknowledgement in two pieces, the way a USB serial bridge's packets may split it. Uploaders that assume each acknowledgement arrives in one read go untested. Add named scenarios for this: one that splits every acknowledgement, and one that splits a random subset at random points, reproducibly.

Today the scenario table offers "split-ack", which sends every acknowledgement one byte at a time with 20 ms between bytes. That is an extreme case. It does not cover the more realistic one, where a bridge delivers an acknowledgement as two chunks. For a page acknowledgement, the cut probably falls after the first byte. For the final acknowledgement, it falls after the checksum and before "FZ", where a reader matching on the trailer is most likely to stumble. I give the cut its own settings fields: a cut gap in microseconds, a random flag, and a seed. I do not reuse ackByteGap, because a cut must be a single split and not per-byte writes.

In the simulator, the cut takes precedence over the byte-gap path. Only the tail write records the report change. Acks shorter than 2 bytes are never cut. In random mode, about one in four acks is cut, at a point from 1 to size−1, drawn from a seeded generator so runs repeat. The upload test should check that the write count is 1 + 2 × acks, that each head and tail match the cut point, and that the gap between the two writes is kept.